When an item panel asks the service for an item's version, the item key from the catalogue goes into the request line exactly as it is. A key containing blanks or a line break breaks that line and can add a header of its own. Such bytes should be percent-encoded instead, so the catalogue can never shape the request beyond the target.

The blocking HTTP client already handles this. Its `PrepareTarget` passes the path, document and query through a file-local `WireTarget`, which percent-encodes every byte at or below 0x20, plus 0x7F, and sends every other byte unchanged. The async `THttpClient::SendRequest`, which the version query probably uses, writes `requestPath_` straight into the request line, both in origin form and in the proxy absolute form. I don't want a second copy of the encoder, so I'll move it into a shared platform helper, `platform::WireRequestTarget`, and have both clients call it. In the async client, the absolute form then has to append the already-encoded target after the scheme, host and port, rather than the raw `requestPath_`.

The test gives an `ItemPanel` the key "k 1\r\nX-Added: 1", runs the version query against a scripted service, and waits until the action button is enabled. It then checks that exactly one request arrived and that its first line is exactly the GetVersion target with %20, %0D and %0A in place. The colon stays literal. It also checks that no "\r\nX-Added" appears anywhere in the request.